The AAC window has no way to set how many encoders run at once. Users want to choose that count on the settings page, have it saved, and get it back on the next start. If the count was saved on a machine with more processors, it should be capped to what this machine offers.

SelectStoredEntries currently restores the bitrate, encoder and priority choices from AacCfg into their combo boxes. The new ParallelBox on the settings page offers the counts 1 up to the processor count, clamped to kMaxParallel. Its item index is the count minus one, and ParallelBoxChange stores index plus one in AacCfg->Parallel. So restoring the setting means selecting index Parallel − 1. A value saved on a bigger machine would point past the last item, so I cap it with std::min against ParallelBox->count(). I use the box's own count here rather than recomputing hardware_concurrency, because the box is what decides which entries actually exist. That also means I need <algorithm>.

There is one edge case I have not settled. A stored Parallel of 0 or less would give an index of −1 or lower. I need to check what Parallel's default is and how SetItemIndex handles a negative index. A test should cover three cases: a stored count within range selects the matching item, a count above what the box offers selects the last item, and picking an item writes index plus one back to AacCfg->Parallel.